When no --port is given, the messages about which serial port is used, or why none can be picked, are hard-coded English strings in the argument parser. They should follow the run's language, Chinese or English, the way the tool's other messages do. That keeps a Chinese-locale run in one language.

Right now Parse lists the system ports itself when --port is missing and the command needs a port. It returns fixed English error strings for the no-port and several-ports cases, and for the single-port case it prints an English note with fprintf. So a run in a Chinese locale gets English here while its other messages are Chinese. I'll move the decision into the messages code as PortWhenNoneNamed. It takes the found device names and returns an UnnamedPort: the chosen port, plus a Message built from UI_TEXT, a Note when one port is used and a Problem otherwise. The several-ports problem lists the devices joined by ", " and points at wifi-config ports --probe. Parse then needs only one check: an empty port means return the spoken message, and otherwise it takes the port and prints the note unless --quiet is given.

Putting the decision in the helper, and not only swapping the strings in place, lets it be tested without real ports. The test should cover one port (taken, no problem, exact English wording), none (empty port, a problem), and two (empty port, listed in order). It should also check that the Chinese rendering really is Chinese.